The PID file is written through its own save path rather than the durable replace the project already uses for its other files. When that write fails, the warning names only the path and not why. The PID file should be written the same durable way, and a failure should log its cause.

Right now writePidFile makes the directory, then writes the PID and a newline through QSaveFile. It logs "cannot write" with the path if open, write or commit fails. That is a second mechanism for an atomic replace, separate from DurableFile::replace, which the settings code probably relies on for its durability guarantees. The current code also never logs QSaveFile's errorString() on failure. I will route the write through DurableFile::replace with the same bytes and pass a QString to collect `why`, which goes into the warning. Then QSaveFile is no longer used in this file, so its include goes away and durablefile.h comes in.

replace takes a Reader that checks the temporary file before it is put in place. I could build one with judgingBytes that checks the bytes parse back as a number. But the content is generated right here from applicationPid(), and nothing parses it in this process, so an empty Reader is enough. The mkpath of the parent directory stays as it is. A test should check that the file holds exactly the PID followed by a newline, and that an unwritable location produces a warning with a non-empty reason.